When a jackknife is computed in parts and the parts are merged, the merged result has no diagnostics. Object influence, eigenvalue influence, axis cosines, exchanges and warnings are only available after a single-piece run, because diagnostics can only be computed from a full run's results. Users who split a long jackknife across processes or machines, including from the Python binding, lose the diagnostics entirely. The merged jackknife should come with the same diagnostics a one-piece run would give. It should use the full sample's eigenvalues and the merged jackknife, with the diagnostics options the parts were computed with.

Today `ComputeDiagnostics` takes the collector, a whole `TAnalysisResults` and the options. From the results it takes only two things. The first is the jackknife, through `results.tables.jackknife`, and it returns an empty `TDiagnostics` when that is missing or the collector is incomplete. The second is the eigenvalue vector, passed down to `Influence`. `Influence` reads the eigenvalues 1-based through `TFloatVector::GetValue`. It uses the first as the rounding scale, eigenvalue `a` for the jackknife estimate and the standard-error check, and the neighbours `a - 1` and `a + 1` for the tie test.

The merge of jackknife parts has no `TAnalysisResults` to hand. It has the parts, which carry the full sample's eigenvalues as plain doubles, and the merged `TJackknifeResults`. Building a fake results object just to satisfy the signature would be awkward and misleading. The narrower need is an overload that takes the eigenvalues as a `std::span<const double>` and the jackknife by reference. The existing entry point then becomes a thin wrapper. It keeps the early return when there is no jackknife or the collector is incomplete, and forwards a span over `results.eigenvalues.Data()` of length `collector.VariableCount()`. The new overload keeps only the collector-completeness check, since its jackknife reference always exists.

Inside `Influence`, the 1-based reads become 0-based span indexing: `full[0]` for the largest, `full[a - 1]` for eigenvalue `a`, and `full[a - 2]` and `full[a]` for the neighbours. The guards stay `a > 1` and `a < p`, so with a span of length p no read falls outside it. That is why the wrapper sizes the span by the collector's variable count rather than the vector's storage. `largest` is still guarded by `p > 0`, so an empty span is never read. I'll include `<span>` here and in the header.

Elsewhere, the merge gets a collector fed during merging. It then calls the new overload with the first part's eigenvalues and returns a result holding both the jackknife and the diagnostics. The Python side has to record each part's `matchAxes`. It should refuse to merge parts computed with different choices, and expose the diagnostics in a dictionary. Part merging also rebuilds the full-sample view the collector expects from a part. I'll still need to check that every other caller of `ComputeDiagnostics` and of the old merge signature is updated.

One edge case is the indexing conversion itself. An off-by-one in the tie test would silently change which axes are excluded as `Tied`. Another is a part whose eigenvalue array is shorter than the variable count, which would make the span overrun. That probably cannot happen, because the parts are built with `variableCount` eigenvalues, but it is worth a look.

A test should run the same data once in one piece and once split into several parts and merged. It should assert that the diagnostics agree: eigenvalue influence, the influence exclusions including the tied and no-spread cases, cosines, exchanges and warnings. It should also check that the results wrapper still returns an unavailable `TDiagnostics` when the jackknife is absent, and that the Python merge rejects parts with mixed `match_axes`.